Reading a table sequentially through the SQLite cursor costs more than it should, and the waste shows most with small ranges such as a master's detail rows. When the read-ahead batch runs out at the end of a range, the next move seeks again and runs every fallback query only to find nothing. A range on one first-field value still looks beyond that value. Each move also builds a byte-string key just to find its prepared statement. Reaching the end of a range should be cheap, and a row written there meanwhile must still be seen.

Right now every move through `statement()` builds a QByteArray signature from the query, the level, the null flag and `range_`, then hashes it to find the cached prepared statement. That is an allocation and some concatenation on every step, for a key that is really a few small integers. I'll pack those into one int and key `statements_` by int. It stays unique because `currentIsNull` is one bit, `int(range_)` fits in three bits and `int(query)` fits under 16. That assumes the RangeKind and Query enums stay that small, and I still need to check both.

The bigger cost is at the end of a range. `runMove` fills `batch_` with up to `aheadFor(forward)` rows after the one it lands on. When the batch is used up, `takeFromBatch` returns false and `next()` calls `noteMove` and seeks again. In `seekForward` that means a TieNext if ties are possible, then a Greater at each level from the last down to zero. Each of these queries comes back empty if the batch already stopped short because the last query a move would try ran dry. The batch knew there was nothing more, but it had no way to say so.

I'll record that knowledge. In `runMove` I'll note whether `stmt.step()` ran out before the batch was full. I'll set a `batchEnds_` flag only when it did and the query was the last one a move would try. If a later query in the seek could still find rows, an empty step proves nothing. First and Last are always final. Greater and NullAt are final at the lowest level the seek visits. Less is not final, since in the backward seek a NullAt at the same level probably follows it. `takeFromBatch` becomes three-valued: a row, a miss, or the end. On the end, `next()` calls `moveToEof()` and `prior()` calls `moveToBof()`, with no query run. `dropBatch`, the reset inside `runMove` and the stale path all have to clear the flag, or an old end would outlive its batch.

The end answer must be no less fresh than a row from the batch. The `dataVersion()` check against `batchVersion_` therefore runs before End is returned. A write anywhere since the batch was read turns End into a miss, and the cursor seeks afresh and finds the new row. The looping-order check against `rowId_` only makes sense when rows are left, so I'll guard it with that condition. The direction and `place_ == Place::At` conditions apply to End as well.

When the range is Between with `low_ == high_`, no row in the range lies beyond that first-field value. Seeking at level 0 can only leave the range, so both seek loops should stop at level 1. The same lowest level then decides whether Greater or NullAt is final. With a one-part index and such a range, the seek loops run no level at all, so TieNext or TiePrior is the final query. I'll also change `Table2CalcFields` to use the field objects made in the constructor. That drops the by-name lookup from every calculated row.

The test has to show that a batch which reached the end of a range still sees a row written there later. On a range from 00290 to 00300, I'll read five rows, insert 0029Z from another cursor and read on. That should give seven rows, with 0029Z sixth and 00300 last. I'll then delete 99999 and clear the range. The full pass should still count 299 rows, now ending at 00300.